The help tips on the latitude and longitude fields say Volanto puts you on the ground at the nearest airport, ready for take-off. The start now puts you on a long final to that airport's runway, so the tips should say that instead.

In manage_lat, the two instdbtn_range calls for the latitude and longitude fields carry tip strings. Both still say the sim places you on the ground, ready for take-off. That no longer matches where closing the corner places you, which is a long final to the runway of the closest airport found. I only need to reword those two strings. The text stays in the calls themselves, where each field's tip already lives. Apart from the word "latitude" or "longitude", both tips stay worded the same.

The LatLon test checks that the fields write the corner back, and I'm adding a check there. For each field, it clears mnw.help_message, hovers the mouse over the field with no button down (around 160,135 for latitude and 155,90 for longitude), runs a frame of manage_lat, and compares the help text with the new wording exactly. Clearing the message first keeps the second check from passing on text left over from the first. The hover points should sit inside each field's hit area; I'll confirm that against lat_field_at and lon_field_at.